Importing a photo fails today whenever the picture is larger than 4096 × 4096 pixels. That covers many ordinary camera JPEGs, and the import only ever places the top-left 160 × 77 of a picture anyway. Users should be able to import large photos. A JPEG whose file ends before its picture does should still import, but only after the user confirms it. Metafiles should stay bounded as they are now, because drawing them gets slower as they grow. The loader's documented limits should match what it actually accepts.

Right now one limit, kMaxPixels at 4096 × 4096, governs everything. It applies to the picture's full size, even when loadFor with a hint would decode a JPEG at 1/2, 1/4 or 1/8 scale or only its top-left part. The same limit also caps bitmaps embedded in metafiles. The file-size cap is 64 MB. So a large photo gets refused before the reduced decode could make it cheap. The import path in MainWindow calls plain load(), which reads the whole picture.

I want to split the single limit into three. kMaxPixels, now 8192 × 6144, caps what is actually decoded; I size it against the decoding helper's 1 GB address space at 8 bytes per pixel plus the 4-byte copy and the file. kMaxJpegPixels, 16384 × 16384, caps a JPEG's full size, because the decoder can shrink or crop one down to kMaxPixels. kMaxMetafilePixels keeps the old 4096 × 4096 for metafiles, since libwmf clips each point on its own and its time grows with area as well as memory. I am not simply raising one constant. That would let metafiles grow too, and it would let any non-JPEG format decode at its full size.

The rest follows from that. sizeAcceptable and tooLarge take the limit as a parameter. bitmapProblem uses the metafile limit. The old jpegScaledSize moves out, probably into the new JpegStructure code, so that it can pick a scale or a crop that fits the decode limit. IsolatedPictureLoader has to accept the helper's full size up to kMaxJpegPixels, and it needs to read a cut-short reply kind. LoadedPicture gains cutShort, which the import uses to ask the user before going on. The import calls loadFor with a topLeft hint covering the window size, or 160 × 77 at least. kMaxFileBytes rises to 128 MB. The header comments should say which limit applies where.

Tests and fuzz checks should pin down several things. A full size up to kMaxJpegPixels is allowed, but the decoded image never exceeds kMaxPixels. A JPEG that no hint can bring under the decode limit is refused. Metafile bitmaps stay capped at the old size. A truncated JPEG reports cutShort, and it is filled in grey where the file ends.